A simulated machine loaded from disk only reads docks.txt once, at load time. A dock added to or removed from that file while a program runs is never seen. Each new walk of the USB tree should reflect the current dock list, so attach and detach can be tested live.

Today LoadMachine reads the docks once. It adds a host controller sized to the highest dock port, with a minimum of four, and attaches a LinkedDock to each port. After that the device tree never changes. A program walks USB by asking SetupDiGetClassDevsW for the host-controller interface list, so that request is the natural moment to resync with docks.txt. I'll give the device state a std::function hook. DeviceManager::SetHubWalkHook sets it under the mutex, and Reset clears it alongside the other per-run state.

The hook has to run without the device mutex held, because it calls AttachDevice and Detach, which probably take that same mutex. So the SetupApi side copies the hook while holding the lock and calls it after releasing it. Polling a background thread would be racy, which is why I'm not doing that.

Since docks may later use any port, the controller is created with the maximum port count up front. The loader side diffs the old and new dock lists so unchanged docks stay plugged in. A malformed docks.txt keeps the previous docks and reports the failure on every walk.

Tests should check three things:
- a dock written to docks.txt after load appears on the next walk
- a removed dock leaves a non-present node
- Reset drops the hook